The offload unit tests use generic suite names such as VersionRecord, CheckOpData, ZokOffloadStatus, RunDataCreate, MultiPacketSplit and LoopManager. In a shared test binary these names can collide with, or be confused with, suites from other components. They also make it hard to run or exclude only the offload tests. Every offload test suite should carry a common Offload prefix so one filter pattern such as Offload* selects them all. Test behaviour should stay the same.

In this file the four version-record tests all sit in a suite called VersionRecord. That is also the name of the type they exercise, so GoogleTest output and filters show a bare type name with no sign of which component it belongs to. The other offload test files have the same problem. There, CheckOpData, ZokOffloadStatus, MultiPacketJoin and the LoopManager fixture class could easily clash with suites elsewhere or be selected by accident by a filter meant for something else.

I am only renaming suites here, to OffloadVersionRecord. Test names and bodies stay untouched, so the test coverage does not change. I thought about wrapping everything in a namespace, but GoogleTest suite names ignore namespaces for filtering, so only a prefix in the suite name gives a usable filter. The new names must avoid underscores, because GoogleTest joins suite and test names with them. The Offload prefix plus CamelCase respects that. For the fixture-based loop tests, the fixture class itself has to be renamed, since TEST_F takes its suite name from the class.

While touching the join test, I also want its memcmp guarded for size zero. An empty vector's data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. Anything that refers to the old suite names, such as CI filter strings or lists of disabled tests, probably needs a look too. To check the result, running with the filter Offload* should pick up every offload test and the same number of tests as before.